Start-up does needless work. While the About text is being built, Qt lays out a blank document in the default font, which is the platform font. So start-up looks that font up and loads its file, even though the window never shows it. Start-up should skip that work. Menus, message boxes and everything the user sees must look exactly as they do now.

Right now the application default font is the platform's font, while the main window uses its own font, MainForm::windowFont(). Qt lays out a blank document in the default font while the About text is built. That costs a font lookup and a file load for a font that nothing on screen uses. The fix is to make the window font the application default before the form is created. main therefore calls this right after setting the window icon and before openMainForm. The header needs to say it must be called first.

The catch is the windows that don't inherit the main window's font. Popup menus and message boxes take the application default. So I capture QApplication::font("QMenu") and QApplication::font("QMessageBox") first. I mark every property as resolved so nothing gets filled in from the new default, then set them back per class. I use QGuiApplication::setFont rather than QApplication::setFont because, as far as I understand it, the QApplication setter throws away the per-class fonts the platform theme supplies, and the QGuiApplication one leaves them in place. A test should confirm that menu and message-box fonts, and everything shown, are unchanged after the switch.